Several paint dialogs and tools fail silently or give the wrong reason. Saving a motif with an empty or invalid name does nothing. Text that is too big reuses the paste message. A scale that only overflows at its current place is reported as out of range. Round errors have no text. Each case needs its own clear message in English and Chinese.

The message enum in this header ends at RecentFileGone, so the callers have nothing specific to say. TWeaveManager::Ok returns early when MotifLibrary::FileNameFor yields an empty name, and the user gets no explanation. TSelectTool::PlaceText reports oversized text with PasteLargerThanPattern. ApplyFixedScale always shows ScaleOutOfRange, even when the scaled region is no larger than the pattern and only sticks out past its edge from where it sits. The rounds table has no checks for Begin after End or for rows outside the pattern. The font dialog does not show how big the text is compared with the pattern.

I am adding seven identifiers with placeholder comments: MotifNameEmpty, MotifNameOutside, TextLargerThanPattern, TextSizeFits, ScaleDoesNotFitHere, RoundBeginAfterEnd and RoundOutsidePattern. Each one needs an English and a Chinese entry in the text table, and the entry's %1..%4 placeholders must match what the callers pass to arg. Tests should check that every new id returns non-empty text in both languages, and that each %n is filled.